Dialogs built from absolute twips coordinates break when their font is wider or larger than the layout assumed. Captions and values collide or get clipped, and the project-properties dialog has to patch this by hand. Dialogs should size themselves to their contents at any font, and the editor's twips helpers should stop offering absolute widget placement.

Right now the editor's twips module has two helpers that set absolute geometry. placeTwips converts a twips rectangle to pixels and calls setGeometry. moveTwips moves a widget to a twips position and keeps its size. Dialogs use them together with a fixed client size that setUpFixedDialog sets in twips. Nothing in that arrangement reacts to font metrics. ProjectPropertiesDialog shows the cost: it measures the caption's sizeHint to place the date, then computes a "lacking" width and moves and widens five widgets by hand. The dialogs are moving to a grid-based twips layout that sizes the window from its contents, so these helpers lose their purpose.

Keeping them around as a fallback would only invite callers back into fixed geometry, so I am deleting them. That means removing their declarations, the QWidget forward declaration and the QWidget include from the twips files. twipsRect and the conversion functions stay. Every remaining caller of placeTwips or moveTwips has to be converted in the same change, AboutDialog and ProjectPropertiesDialog among them, or the build fails. I still need to search the whole project for other callers. A test should check that a dialog shown with a wide font shows its longest label unclipped.